Colours are sometimes written one step too dark. A 20 % channel comes out as #320000 instead of #330000, because the float value lands a hair below the whole byte and is cut. Tiny negative inputs should also give 0. Values that truly fall between bytes should still be cut, not rounded.

The colour writer turns each float channel into a byte by scaling by 255 and truncating. The existing test pins that behaviour: 0.5 gives 0x7f, not 0x80. Truncation is wrong at exact byte boundaries, though. 0.2f times 255 is probably a little under 51 in float, so it drops to 50. A colour read from #33 and written back can also fall short by a few millionths and lose a step. Plain rounding would fix these cases but would turn 0.5 into 0x80 and break the documented cut. So I keep truncation and add a small tolerance before cutting. I also clamp the result so a value like -1e-6 becomes 0 and does not wrap or go negative.

The tolerance has to be tuned both ways. It must lift 0.99999·51/255 up to 51, but leave 50.99/255 at 0x32. A gap of 0.01 below a byte is still a real shortfall. The tests pin all of these cases: the 20 % case, the round-trip shortfall, the between-bytes cut and the tiny negative, each in both the #rrggbb form and the &H form.